When the program is installed, it writes its conversation log to its data folder. The Log viewer still opens "Chat.log" from the current folder, so it shows a stale or unrelated file, or nothing at all. The viewer should show exactly the log the program appends to.

Today TFormLog::ShowLogFile always builds its path from std::filesystem::current_path plus "Chat.log", or uses the bare "Chat.log" if that call fails. That matches the writer only when the log lives in the current folder. The window runner already has the located log path, locations.Log, and the turn cycle appends there. The viewer simply never learns that path. I'll give the form a setter that stores a full path, and have the runner pass locations.Log to it. When nothing has been set, the form keeps the current-folder fallback, so existing callers and tests behave as before.

The path stays a std::string of raw bytes, like the fallback, because a folder name need not be UTF-8. Converting it through Qt could point at a different file. A regression test should put a decoy Chat.log in the current folder and the real one in a subfolder. It should set the path to the real one and check that no error is reported and that only the real line ("Ч: тот") is shown.